The best-fit mode search misbehaves when a program asks for a width, height or depth near the ends of int, such as INT_MIN or INT_MAX. Requests arrive unchecked, so such values must still select the nearest offered mode, as for ordinary requests.

Today distance computes have - want, or want - have, in int and only then casts the result to unsigned. When want is INT_MIN, that subtraction overflows int. Signed overflow is undefined, so the ranking cannot be relied on and the wrong mode can win. I could clamp requests to some sane range before the search, but that would invent a limit the search does not need. Instead I take the difference in int64_t, which holds any int minus any int. The sign test stays as it is, and the magnitude is cast down to unsigned. Mode values are probably small and non-negative, so the magnitude stays below 2^31 plus the mode value, and adding 20000 still fits. The return type stays unsigned int, so callers do not change.

The tests need cases at both ends of int. A width of INT_MIN should pick mode 1 and INT_MAX should pick mode 3. A depth of INT_MIN should pick mode 1, and a text request with a height of INT_MIN should pick mode 0. A PrintTo for SearchCase makes failures readable.